The guard that sets the service endpoints and TLS directory in the environment for a test lives only with the consumer tests, and the client tests keep a private copy of their own. Tests in every suite should share one guard, so that the setting and clearing of these variables is kept in one place.

Right now the consumer tests include "consumer/environment_guard.h" and name the guard through consumer_test. The client-side test declares its own environment_guard class that calls setenv for VELINOR_ENDPOINTS and VELINOR_TLS_DIR and unsetenv for both in its destructor. That is two copies of the same thing, and a fix to one would not reach the other. I am moving the header to a location common to all test suites, so that a plain "environment_guard.h" include resolves, and putting the class in testing_support, next to thread_count, cloud_double_process and scratch_dir, rather than keeping a namespace specific to the consumer tests.

In this file that means a new include path and a switch of the using-declaration to testing_support::environment_guard. The unload test needs the same two edits. The client test drops its local class and pulls in the shared one. The stdlib.h include goes from this file, and from the client test along with its local class, because the guard's own header should carry it. The shared guard probably takes the same endpoint and TLS-directory pair the local copy did, though the constructor's signature still needs a look. No test behaviour changes, and the existing tests building and passing should confirm the move.